Phone photos placed on the card sheet show up on their side or mirrored, because the camera stores the pixels as the sensor read them and only notes in Exif how to turn them. The sheet should show each photo standing as it was taken, with the placed size matching the upright picture, while still embedding the original file bytes untouched.

Today readPicture has two routes. When the file can be kept as it is, it records only the format and the reader's size, which is probably the stored, unturned size. Otherwise it decodes with QImageReader without auto-transform, so the orientation is lost there too. The sheet writer then sizes the anchor from picture.pixels and draws the stored pixels unturned. I don't want to re-encode kept photos just to turn them, because the sheet must embed the original bytes. So I record reader.transformation() on SheetPicture and let the drawing turn the picture. On the decoding route, setAutoTransform(true) makes the output upright already.

The writer needs the upright size for the anchor, so uprightPixels transposes when the turn is a quarter turn. pictureTurn maps Qt's bit flags to degrees plus horizontal and vertical flips. The one edge case is that all three bits together mean Rotate270, not a 90° turn with both flips. Mirror and flip apply before the quarter turn. AnchorBox gains the turn fields, and the drawing's own box must sit on the same centre as the anchor, with its sides swapped when the photo stands. A test should write Exif orientations 1, 2, 3, 5, 6 and 8 into a JPEG. It should check the anchor width and height, the rotation in 60000ths of a degree, both flips, the shared centre, and that the embedded bytes are unchanged. The xlsx reader used by the tests also has to parse xfrm, off and ext.